The connections now drive one link per kind, opening and closing by kind, so the real-time integration fixture can no longer count on the connection object offering a serial-port close or a handle to its TCP client. The integration tests still need both: closing the serial port and inspecting the TCP client made last. Keep them working with as little churn as possible in the test bodies.

Right now RealConnectionsRig binds links straight to parts.connections, and LoaderAssembly is built with only the runtime, dialogs and data path, so the Qt layers come from its default. The integration tests call links.closeSerialPort() and links.TCPClient(), which worked only while Connections exposed serial- and TCP-specific members. With Links reduced to open, write, setControlLines, close, closeAll and releaseDevices, those members are probably gone or about to go, and the fixture must find the TCP client some other way.

I don't want a test-only accessor back on Connections, since that would undo the per-kind design. Instead I'll pass a layer factory into LoaderAssembly: start from LinkFactory::qt() and wrap its makeTcp so it records the raw pointer of each client it makes in the rig's tcpClient. Then a small RigLinks struct holding the Connections reference and that pointer offers closeSerialPort() as close(LinkKind::Serial) and TCPClient() as the recorded client, so the test bodies stay as they are. Member order matters: tcpClient has to be declared before parts, because layers() captures this and parts is built during construction. TCPClient() stays null until a TCP link is made, and after a reconnect it returns the newest client, which is what "made last" means. The integration tests should still open, close and read a TCP client unchanged.